Two problems in the server panel. First, only query names are kept from breaking or faking log lines, and only by the panel's own byte-level escaping. Names from hosts files, lists and a windowless run still reach the log raw, and C1 controls and the Unicode line and paragraph separators are never escaped. Every log line should get the same escaping wherever its text comes from. Second, typing text that is not an address into a rule's address cell should leave the rule with no address. It should not quietly keep the old one.

Today `handler` builds "Question for …" through a local `printable` helper. It walks the QNAME bytes and writes anything below 0x20, and 0x7f, as \xNN. That guards one source of text at one call site. Names from imported files, lists or anything else that calls `appendLog` are not covered, and bytes 0x80–0x9f and U+2028/U+2029 slip through. Rather than copy `printable` to every caller, I move the escaping to where text becomes a line: a shared `escapedForLog`, called from `UI_LogPanel::appendLog` and from the printed log of a run without a window. The panel then passes `QString::fromLatin1(QNAME)`. Latin-1 maps each byte to the code point of the same value, so bytes 0x80–0x9f arrive as C1 controls, and the log's escaping catches them. Other `LogSink` implementations now get the raw name. So the server panel test's expected detailed line holds the literal newline and DEL, and a log panel test has to pin down the escaping of \n, DEL, U+0085 and U+2028 instead.

In `saveCellChanges`, `rule.address` starts as a copy of the old address before `setAddress(text)`. When the text does not parse, the old value probably survives. Clearing the address first leaves a null address for bad input. A test should edit the last rule's address to "foo" and check that an AAAA query then answers "::".